When nvrun is given a program path without an extension, it treats the file of that exact name as the program. Windows does not do this: it looks for the name with ".exe" added. nvrun should resolve such names the same way, so commands behave as they would on Windows and the exit codes and errors match.

Right now the test writes a non-program file called "plain" and expects running C:\bin\plain to fail with 126 and "Windows error 193". That only works because the name is taken as written. Under Windows rules, a name with no extension is looked for as "plain.exe", and a bare "plain" is never tried. So I need to change the resolution step in the launcher. Where it lives still needs a look, but probably the path goes to the start call unchanged today.

The test should cover each way the rule can go. An explicit "plain.exe" holding junk still gives 126 with error 193. The extensionless "plain" finds that same file and also gives 193. "notes" exists only under its bare name, so it is passed over and gives 127 with "Windows error 2". The existing cases should stay as they are: a missing program, "C:\Program Files" with its space, and the option errors.